When reading properties fails partway, the real I/O error message is lost. The caller only gets a generic "error reading properties" failure. The exception that the stream's underlying buffer threw, with its message, should reach the caller as an IOError, so failures can be diagnosed.

The refill loop currently calls mIn.read into mBuf and takes mLen from gcount. It then checks bad() and throws a generic "error reading properties". It marks EOF when the stream fails. The cause of the lost message is that std::istream catches an exception thrown by its streambuf and only sets badbit, unless exceptions() is configured for it. So the try/catch around read almost never sees the original message. Setting exceptions() on the caller's stream would change state that belongs to the caller, so I read from rdbuf() directly with sgetn instead.

For edge cases, a null rdbuf is reported as a closed stream. An IOError from the buffer is rethrown unchanged, and other std::exceptions are wrapped with their what(). A negative or zero count means EOF. A test should use a custom streambuf that throws with a specific message and check that the message arrives intact. It should also check that normal reads and empty input still end cleanly.